Mapper 189 carts (Thunder Warrior and similar) do not map PRG correctly: the board selects its 32K PRG bank through a separate latch in the $4120–$7FFF range, not through MMC3. CHR still behaves like MMC3. These games need the right PRG mapping to boot and play.

On mapper 189, PRG is chosen as a single 32K bank from a register that answers writes from 0x4120 up to 0x7FFF. The value written supplies the bank from either nibble: 0x30 should pick bank 3 and 0x02 should pick bank 2. The MMC3 PRG registers (select 6/7 through 0x8000/0x8001) should have no effect on PRG, but the MMC3 CHR registers should keep working. So I am adding support for mapper 189 as an MMC3 variant that takes PRG from this latch and leaves MMC3's CHR path alone, not as a separate mapper. That way the IRQ and mirroring logic does not have to be written twice. How the nibbles combine when both are set, and whether the latch should be masked to the PRG size, still needs a check against the board documentation.

The test should pin down these points. A write to 0x4120 with the value in the high nibble sets the bank. MMC3 R6 writes leave PRG unchanged. A write at the top address, 0x7FFF, with a low-nibble value still lands. A write at 0x411F does nothing, which fixes the lower bound. MMC3 R2 still maps a 1K CHR bank at 0x1000.